The emulated window system handles mouse input only. It has no keyboard input, and nothing reports the owner of a top-level window created with a parent. Programs and tests that are driven by real events, such as an X display, need typed keys to reach the focused window as key and character messages. They also need to ask which window owns a given one. A reset must return the system to a clean state with no keys held.

In this file, ParentWindow reads data->parent from the window record and returns null for an unknown handle. The record also has an owner field, but nothing exposes it. I'll add a sibling that works the same way. It reads data->owner and returns null when System().Find fails, so callers of the header can tell an owned popup from a child window.

ResetWindowSystem clears the capture, focus, cursor and the mouse-button array. The window system now gains a keys array that tracks held virtual keys, which drives the repeat bit and GetAsyncKeyState. A reset has to clear that array too. Otherwise a key left down by one test shows as held in the next one, and the first press there would carry the "was down" bit.

The idleWaiter member goes away because waiting moves into the event loop, so the line that resets it is dropped. A test should check that a key pressed before a reset reads as not held afterwards. It should also check that the owner lookup returns null for a child window and for a handle it doesn't know.